The same rule for turning a name typed into the input box into a native path is written out twice, once in the PDF export code and once in the list window's save. The two copies already differ in their comments. They should share one definition so that both places always treat answers alike, and so that any later fix lands once.

Today this file has a private NativeOfAnswer that AskPdfName uses. It takes the answer as typed through platform::NativeFromArg when it starts with "/". Otherwise it joins the answer onto app::Ctx().AppFolder and calls platform::NativePath, and it gives back an empty QByteArray when that reports no drive. ListForm::saveList keeps its own copy of the same body in an anonymous namespace. The copies behave alike for now but can drift apart. I am moving the function into the dialogs module next to NativeFileName, declaring it in that header with the comment, and including PathMap, Context and PathUtil in its source file.

Here I only delete the local definition and call dialogs::NativeOfAnswer. The empty-result check and the "このドライブはありません。" message stay in the caller, because both callers word that error themselves. I still need to check that this file's other uses of util or app includes stand on their own. A test should pin down three cases: a leading "/" passes through untouched, a relative name resolves against AppFolder, and an answer naming no drive gives an empty result.